The simulator does not yet treat interfaces running in AP mode as real access points. Frames injected through the AP command never reach the air side, and state output has nothing about AP interfaces. AP-mode interfaces should behave like real access points and be visible in the state dump, so that AP behaviour can be tested.

Today apCommand's frame subcommand parses the hex, requires 24 to 2304 bytes and management frames only, and then delivers the frame only to the local non-monitor interfaces in ifaces. Nothing outside the simulator sees it. I want every injected frame to also go out through the links_.airFrame hook, tagged with ap->freq, so an external medium can carry it. The hook may be unset, so the call has to be guarded. It also goes before the local delivery loop, so it fires whether or not any interface hears the frame.

In state(), each interface prints its line, then its registrations. For AP-type interfaces (isApType) I add an apState(i) block there. A test can then read AP details without reaching into internals. Elsewhere I add an "ap-vlan" type to configure, call tickAp per interface in tick, and keep a station from being counted lost when no simulated AP has its BSSID but an AP interface matches it on its frequency (apIface). Tests should check that airFrame receives the frame and frequency, and that the state output includes the AP block.